When the last unit of each side falls in the same tick, the demo game does not finish. It keeps running with nobody declared the winner and nobody told. The game should end with no winner: both sides should leave the game and the players should be told exactly once, the same way a one-sided defeat is reported. This matters because a mutual wipe-out is easy to reach in small levels. A game that never ends leaves players and any tooling that waits for the end hanging. A test should cover this case.

The demo's global AI script decides when a side is gone and tells the players. It probably reacts to one side losing while the other still stands. If both armies empty in the same tick, neither side is ever the survivor, so no outcome is announced and the game runs on. I plan to give the demo its own global script that handles the both-gone case. I will assemble it from the scripts folder like the others, include it as DemoScripts/globalend.h, and pick it in WriteScenario when demoLook is set. Other scenarios keep ::kGlobalScript.

Picking the script that way breaks something in WriteScenario. A caller-supplied globalScript replaces the bytecode only when b.code == ::kGlobalScript. With the demo script in that slot the pointer no longer matches, and the override would be silently dropped. The global script is always the last entry in the bytecode array, so I will test for &b == &bytecode.back() instead. That keeps the override working for either script without adding a flag to every entry.

Reaching a same-tick wipe-out through real combat would be fragile, because it depends on exact damage and timing. So I will give PlayDemo an allDownAt pass, with 0 meaning never. Before that pass, it sets hp to 0 on every unit's active cursor version in the present updater. That version is const, so I need a const_cast to write it. I skip null and inactive records. The helper's comment needs the new parameter, and existing callers stay as they are through the default.

The test builds a "duel" level with one unit per side. It plays 60 passes with scripts on and knocks everyone down at pass 20. It then checks that both units end either inactive or at hp 0, and that side 0 and side 1 both appear in run.removed. It checks that run.broadcasts is exactly 1, which rules out the players being told twice when each side's removal is noticed separately. It also checks that run.endRequests is 0. I still need to confirm that the removal and broadcast counters record what the new script actually emits.